When an R/C frame is pushed by a driven support displacement past the point where its column bases soften together, the static nonlinear solution can leave the branch it was following. A storey may snap back, or the state it reaches may lose its stability along the drive. Runs with different step counts then part ways without any message: they end with status 0 and give different splits of base shear. The solution should tell, as a counted warning, the first step at which a driven run leaves its branch and name the joint sway involved, so that users know the results after that step depend on the step size.

Today the step loop records for each equation only a kind, translation or rotation, through equation_kinds. It keeps the first joint degree of freedom that carries each equation and then throws away which dof and which joint that was. It already reports steps that turned back (turned_back_). Nothing, though, watches a run driven by support displacements for a free joint that sways the wrong way, or for a state that is unstable with the drive held. So a frame pushed at the roof can branch near the point where both bases peak, and the run passes on silently.

To detect either case I need each equation's actual dof (1..6) and its joint. I will rework the walk into equation_dofs, which fills a joint vector alongside it, and derive kinds from the dofs. That way the existing kinds_ users are unchanged. A zero dof doubles as "not yet seen", which replaces the separate bool vector.

The drive is the largest translational increment dfact_ * pjoint over the driven equations l2..neq. It is only defined when support_ is set and the step applies no loads to free joints (facts_.applies_loads); otherwise its dof is 0 and nothing is checked.

There are two signals. The first is sway-back: after a step is accepted as converged, I look at free equations ncond..l2 with the same dof as the drive. Any whose dudisp opposes the drive by more than 1% of its increment marks the step. That threshold sits above rounding. Steps left out of equilibrium are not judged this way, and the step is recorded as balanced_step_.

The second is lost stability. In solve_increment, once the tangent is formed and not stiffened to bridge a singular pivot, I scan the reduced diagonal for a negative pivot. I only act when that pivot's joint has its drive-direction dof free. A negative pivot at a held joint is just a member past its peak. Because the elimination order decides which equation shows the pivot, I then run three inverse iterations with solve_reduced_double, starting from all free sways along the drive. The sway that moves most in the softest mode names the joint. I allocate those vectors locally, since this is rare, and bail out on a failed solve or non-finite values.

This check applies to step istep-1, and only when that was the last balanced step and a step has been taken. last_noted_ keeps each step from being counted twice by the two checks.

Elsewhere I need a LeftBranch tally in the header that keeps the count, the first step, its equation and which kind it was, plus the members for dofs, joints and the drive. I also need left_branch_note, which writes the output text and a solution_warning, called from step_warnings after the turned-back note.

A test should push the crushing frame to 6 in at several step counts, with UNBAL both T and F. Each run should end with status 3, print the note, and raise the console warning with the same first step. The sway should name joint 3 or 4 FX. The first steps, converted to displacement, should agree within 0.15 in across counts. Any out-of-equilibrium first step should come after the told one, and statics should hold at every printed step.